Setup's install record lists the files, their sums, the configuration files and the shortcuts. It does not say what the installation was made from or with which choices. A repair that finds damaged or missing files has no way to rebuild them on its own, so the user must re-enter everything. The record should also note the game source, the mod archive and the chosen options. Then a repair can redo the installation, and it can tell when a source has gone missing or changed since.

Right now `InstallRecord` holds files, shortcuts, sums, the changing set, `summed` and `damage`. `recordText` writes only those. Nothing notes the game installer or folder, the mod archive, the language, or the coop, adult and shortcut choices. A repair could check the files but could not make them again.

I'll add a map of sources by kind ("game", "mod"), each with a size, a time and a path, and a map of options. Maps keep the output order fixed. `recordText` gets an optional extra `InstallRecord*` so existing callers keep working. A helper `sourceOf` reads a file's size and time, and gives "-" for a folder, so a repair can tell a swapped installer from the recorded one and skip that check for folders. The path goes last on the line because it can contain spaces. The parser then splits off three fields and takes the rest as the path, and it marks short lines as damaged. Both places that write the record, the staged write and the final write in `registerInstallation`, must pass the same details. Tests should pin down that the record reads back the same, including paths with spaces, and that malformed source or option lines set `damage`.